When a caller does not ask for the certificate bundle, https requests through curl skip certificate checks entirely, so a self-signed server is accepted without complaint. Certificates should always be checked: against "curl-ca-bundle.crt" only when the caller asks and the file exists, otherwise against the system store or whatever CURL_CA_BUNDLE names. A refused certificate should also show up as a curl failure, distinct from the generic -1 result, so callers can tell what went wrong.

The loopback TLS test currently encodes the old behaviour. With no bundle, `fetch(true)` expects -1. With the bundle file written, it expects success. After the bundle is unlinked, `fetch(false)` is expected to succeed, which only works because `openHttps` passes `-k` when `useCaBundle_` is false. Once `-k` is never passed and a curl failure reports `cHTTP::kCurlFailed`, that last expectation is wrong and the -1 is wrong too. The test has to assert the new rules. Without a bundle, both `fetch(true)` and `fetch(false)` fail with `kCurlFailed`. Writing the bundle file must not help `fetch(false)`: the file is used only on request, so it still fails. `fetch(true)` then succeeds with the payload. After the file is unlinked, setting CURL_CA_BUNDLE to the server's cert.pem should let `fetch(false)` succeed, because curl falls back to that variable when no `--cacert` is given.

Each attempt, including a refused handshake, probably counts as one accepted connection for `openssl s_server`. The test now makes five fetches instead of three, so `-naccept` has to go from 3 to 5, or the server would exit early. The spawned curl probably inherits the test process's environment, so a plain `setenv` is enough. I unset the variable straight after the fetch so it cannot leak into other tests. I keep the body checks and the `body.clear()` between successes so each success is shown to carry the payload.